When a start is killed partway, files are left behind in the app's home. These are the write probe made to check that the home can be written, and the half-written snapshot that a windowless start saves there. Later starts already clear the leftovers of preferences, the album and the image cache, but these two stay in the home for good. The next start should remove them as well. It must leave alone any unrelated file that merely has a similar suffix, and the settings must hold as before.

Right now homeProblem creates its probe with mkstemp under the name ".brellisk-write-check-XXXXXX", with a hyphen before the random part. When no window opens and no other file is given, the snapshot defaults to "brellisk-snapshot.png" in AppHome::root(). The writer of that snapshot probably goes through a temporary named "<name>.XXXXXX" and renames it into place. I should confirm that, because it is what makes cleanup possible. removeLeftoverTemporaries covers LoginConfig, PhotoAlbum and the image loader's parts, but nothing at the root of the home. So a start killed between creating and removing the probe leaves it behind. A start killed mid-snapshot leaves the snapshot's temporary behind too.

I don't want a new matcher. UserDefaults::removeLeftoverTemporaries already handles the "<name>.XXXXXX" form for defaults.json, and its test keeps a five-character suffix untouched. So I'll rename the probe to use a dot, giving ".brellisk-write-check.XXXXXX", and call that same helper for both names. Both names become constants so that the writer and the cleaner can't drift apart, and main's default snapshot path uses the same constant. Only the home's own snapshot is covered. A snapshot path the operator passes explicitly lives somewhere else and is not this start's to clean.

One edge case is a second instance starting on the same home, whose probe may exist at that moment. Removing it is acceptable because once mkstemp has made the file, the probe has already answered its question. Its own later remove may then fail, and I still need to check whether homeProblem treats that failure as a problem. The test should create "brellisk-snapshot.png.Zr41Bd" and ".brellisk-write-check.a9Q2mX" and expect both gone after a start. It should also create "notes.png.Zr41Bd" and expect it to survive, which shows that only the exact names are matched.